The help text and the man page for sonorm-cli are kept by hand, and nothing stops them drifting from the options the program really accepts. Several behaviours also need to hold firmly. With --backup, an existing file under the backup name must never be overwritten: the input should be refused and left untouched. A file named twice must be skipped the second time and counted once, the same way in output-dir, --check and --in-place modes. --check must report bytes after the data as trailing bytes, not as a chunk with an invented size.

Today the version-and-help contract test checks --help for only four fixed strings: "-o, --output-dir", "--in-place", "--check" and "Exit status". It does not check the man page at all. So an option can be added to the option table, or its wording changed, while the help or the man page stays behind, and the test still passes. I want the test to read the same table the program reads. I'll expand the SONORM_OPTION(names, value, text) rows from Options.def into a local array inside the test. A hand-kept list in the test would only drift the same way.

For each row, --help must contain the names followed by a space and the value, or the names alone when the value is empty. It must also contain the first line of the text. Only the first line is compared because a wrapped description will not match byte for byte past a newline. The man page must contain that same first line in troff form, with a backslash before every hyphen. I insert the backslash and step two positions ahead so the hyphen just escaped is not escaped again. I find sonorm-cli.1 in the cli folder, two levels above the tool's path, and read it through topath and nameof, so the test now includes FileSystem.h. I also check that the page has an ".SH OPTIONS" section, so a wrong path shows up as its own failure rather than as a list of missing texts. The test's new name says what it now guards.

Next is the backup case. The pipeline keeps the original under the backup name only when that name is free. It tries a hard link first and falls back to a copy made without overwrite. The test pins this from outside. It creates in.wav.orig holding the user's own bytes, then runs --in-place --backup .orig on in.wav and another good file. The exit status is 1, and stderr has exactly two lines. The first line starts with the input, then "cannot keep the original as", then the taken path, then a colon. The taken file and in.wav keep their bytes. The other file is converted, and its .orig holds the old content. The folder listing then has exactly four names, so no stray temporary file is left behind.

For duplicates, I name the canonical c.wav a second time as "./c.wav". Alongside it run a good file that needs converting and a file whose header starts "RIFX". All three modes run. Each must print "skipped: given twice (as …)", naming the first spelling. That message can reach stdout or stderr depending on mode, so I search both. stderr must carry a summary of one converted (or would convert), one failed, one skipped and one already canonical.

The byte counts differ by mode, and this is the subtle part. With -o, the canonical file is still written out, so twice the canonical size is written. With --in-place, the canonical file is skipped, so only one canonical size is written. --check writes nothing and has no byte clause.

Last, a canonical file with "garbage!" appended must pass --check with exit status 0. Its first line must end "drops 8 trailing bytes", after the usual format, sample and data-byte facts. That ties the check's description to the same walk the conversion uses. The new tests go in their own anonymous namespace after the existing ones.